In the SMTP client dialogue test, rows with an empty script are meant to prove the client never connects. The test now spins until the peer reports done, and then only checks that nothing was received. A connection that sends nothing would still pass. The test should fail on any connection at all, and those rows should not wait pointlessly.

Today `dialogue()` always calls `spinUntil` on `peer.done()` with a 30'000 ms limit, even when the script is empty. Afterward, for an empty script, it only verifies that `peer.received` is empty. That is a weaker claim than the comment makes. A client could open the socket and close it, or hang, without sending a line, and the test would still pass. For an empty script, `done()` presumably returns true straight away, so the spin is probably cheap, but it is still meaningless there.

I'll add a `connected()` helper to ScriptedPeer. It polls the listening server with `waitForNewConnection(0)` and reports whether any session exists. It can't be const because it drains the pending queue. Since a connection is queued on the listener while the client connects, no waiting is needed once `send` returns. I'll spin only when there is a script, and assert `!peer.connected()` for empty ones. The test should pin down that an empty-script row fails if the client merely connects.